Some test lines in the odds table and odds calculator UI tests run past the project's line-length limit. The lotto case in CombinedLineFollowsTheTickedRows is one of them. They should be re-wrapped to the formatting style, with no change to what the tests check.

The cases table in CombinedLineFollowsTheTickedRows holds its lotto entry for only the last row ticked on one line. That line carries the pointer, the seven-element vector and the expected "Combined : 0.0000071511% [once in 13983816.00 draws]" string, and it runs longer than its neighbours. In the UI tests, one EXPECT_EQ that compares Combined() against OddsCombinedLine(ComputeOddsTable(49, 6, 6), ...) is also too long. The refused-input case that starts with "0", "0", "-1" packs its scalars on one line while its error list spans several. That mix is probably what the formatter objects to.

I'll split each over-long initializer so every member sits on its own line. I'll break the long EXPECT_EQ after its first argument, the way a column-limited formatter would. I'll leave the shorter neighbouring cases as they are. Values, vectors and expected strings stay byte-for-byte the same, so the tests assert exactly what they did before. The only thing to confirm is that they still build and pass unchanged.